The right-button menu only offers moving the teapot and quitting. It gives no way to switch between translucent and opaque shadows, or to draw shadows with or without the stencil. Both switches should be in the menu, on the desktop build and on the web page. Each item's label should say how shadows are drawn now and what choosing it does.

At present the menu items are a fixed table of three entries: the two teapot moves and Quit. Each carries a key, and onMenu just forwards the key to onKey. In the page build, startPageInput adds every table entry once through addPageMenuItem, and then the menu never changes. Shadow toggles don't fit this scheme. They are not keys, and their labels depend on programState, so a table that is built once cannot describe them.

I'm making items carry an int value, with toggle values above the byte range so they can't collide with keys. The items come from a function that reads the current state. Here, startPageInput only starts the idle loop. A separate showMenu clears the page menu through a new Module.clearMenu and re-adds the items. showMenu gets called at start-up and again after every toggle, so the labels stay current. The page script needs a clearMenu hook. A test should check that the labels flip after each toggle and that the key items still reach onKey.